Checking JSON nodes against a schema costs more than it should for the simplest tests: plain scalar kinds, unions of scalar kinds, and exact-type tests. Each node is sent through a switch on the test's form and then another switch on the node's kind, and these tests are prepared again on every walk of a container. I want the common "is this node's kind acceptable" answer to be as cheap as possible, with exactly the same accept and reject results as today. The JSON text index built from bytes must also keep finding the same texts as the lookups that read it.

Today `prepare_fast_check` only picks a form for a schema node: Scalar for a scalar kind other than Nothing, ScalarMask for a mask of scalar kinds, ExactType holding a type constant, and so on. The JSON side of `fast_member` then does the work per node. For Scalar it calls `scalar_member`. For ScalarMask it calls `accepting_kinds(value)`, which switches on the node kind, and tests the result against the mask. For ExactType it calls `has_exact_type`, another switch on the node kind. So every array element or object value pays for two branches, even though the answer for these three forms depends only on the node's JsonKind.

My plan is to work out, when the test is prepared, a byte with one bit per JsonKind marking the kinds the test accepts on kind alone. At test time the check becomes a shift and a mask on `node.kind`. The JsonKind-to-scalar-kind mapping moves into the header as a constexpr `kinds_accepting`, and the JsonKind-to-Python-type mapping moves there as `loaded_type`. That way `accepting_kinds(JsonRef)` and `has_exact_type` can share them and the new bits cannot drift from them. I could build the byte inside `prepare_fast_check` by looping over every JsonKind for each scalar kind. But prepared tests are made on every walk, so I build a constexpr table indexed by scalar kind instead. Scalar then reads one entry, and ScalarMask ORs the entries for each set bit using ctz. ExactType cannot use the table, because `loaded_type` returns runtime type addresses, so it loops over the JSON kinds and compares against `check.type`. Every other form gets zero and still goes through the by-value tests.

A few edge cases need care. Bool nodes must count for Int, as `kinds_accepting` already encodes, and BigInt maps to Int. Anything and Any accept every kind, including Array and Object, through the default branch. An ExactType whose type is not one that JSON loads to yields zero, and falls through to whatever the by-value path answers, which for that form should probably stay "unknown". The byte has to hold one bit per JsonKind. `loaded_type` switches over eight of them, so this only works if Object is the last enumerator, and that needs a look in the JSON tree header. The ScalarMask loop also relies on every mask bit being at or below Bytes, so that the table index stays in range.

Elsewhere, `fast_member` for JSON needs to check `kind_accepted` first and only then go to a by-value part for LiteralSets and IntRange. Under Scalar and ScalarMask a miss must mean "not a member", not "unknown". Separately, the bytes index here hashes entries with `fx_hash_text`, while the lookup in the header is changing its hash. The build has to use the same `bytes_hash` as `find`, or lookups will probe the wrong slots.

Tests should cover several points. Bool JSON values are accepted by an Int schema but rejected by an exact `int` type. Int and BigInt both match exact `int`. Null, Float, and String map to their own kinds. Array and Object are accepted only by Anything/Any or by exact list/dict. Unions of scalar kinds give the same answers as the Python-object path. A string set built from bytes still finds every key, both short and longer than eight bytes.